The read/write mode dialog, along with other dialogs, has fixed Japanese captions and button labels, so nothing visible can be translated. Every user-visible string in these dialogs should go through Qt's translation system so the UI can be localized and the Japanese text still shows by default.

TFrmFrdwt currently builds its window title and the Read, Write and Cancel buttons from QStringLiteral constants. Those strings never pass through QCoreApplication::translate, so lupdate cannot extract them and an installed translator has no effect on them. The fix is to wrap each one in tr(). tr() resolves its context from the class, probably "zemo::ui::TFrmFrdwt" given the namespace, which groups these strings sensibly. The Japanese source text stays as the key, and when no translation is loaded the dialog looks exactly as it does now. The mnemonics (&R, &W, &C) stay inside the source strings, so translators will need to keep an ampersand in each label.

Object names stay untranslated because tests and lookups depend on them. Other dialogs need the same treatment: GetDir, Share, PassInp, About, the file selection titles, and the main window's clock-caption prefixes, which are translated at the point where they are displayed. "Clear" in the debug window stays literal. I would add a test that loads a stub translator with the "zemo::ui::TFrmFrdwt" context and checks that the title and button texts change, and a second test checking that the untranslated defaults still match the current Japanese text.